An update, verification or manual package install that has started cannot be stopped from outside. Once Process, VerifyIntegrity, InstallManual and similar updater calls begin downloading or extracting, they run until they finish or fail. The launcher needs a way to call off a running update when the user closes it or presses cancel.

Today the Manager entry points take only the versions, mode and progress queue. Inside them the calls go down to fetchManifest, fetchPatchesIndex, processPerFile, processPatchChainVerify, the downloader's retry fetches, extractZipFile and checkInParallel, and none of these has any notion of a stop request. So every long loop and retry keeps going no matter what. I want a context that is passed explicitly as the first parameter at every layer. A global flag or a field on Manager would be simpler to add, but it would leak between runs, and background work would then share one switch. With an explicit parameter each call has its own lifetime.

This touches every public Manager method and the helpers under them, so each caller has to change. In this test file, the run helper in ClientUpdate and the paused-install test now pass core::Context::background(), so behaviour there stays the same. Tests like these should pin down that a background context changes no results. A separate test probably needs to check that a cancelled context stops a download or extraction and leaves existing files untouched.